Leaf sizing rescans every previous key's trailing fill a second time: each caller of dupCount runs trailCount on the previous key even though it has just computed that key's trail on the prior step. The size loops in leaf sizing, redistribution and bulk build should use the trail they already have, as encodeLeaf does. Results must stay byte-identical.

Right now dupCount works out the previous key's trailing fill with trailCount and then calls samePrefix, capped at the smaller of the two non-fill lengths. encodeLeaf already keeps the previous key's trail in a local prevTrail and calls samePrefix with that same cap written out by hand. leafBytes, redistribute and build all walk keys in order and compute t for each one, then call dupCount, which scans the previous key's tail again. So every key but the last is scanned for trailing fill twice. There are also two copies of the rule "never share into the previous key's fill". I'll put that rule in one helper that takes both trails as arguments, and move the explanatory comment that now sits above samePrefix onto it. dupCount then becomes a thin wrapper for callers that have no previous trail on hand.

In each loop, prevTrail starts at 0 and is assigned t after each step. The first entry never reads it, because the first-entry branches skip the call. In build, prevTrail must only advance when the key is accepted, together with prevKey. A test should check that leafBytes still equals the bytes encodeLeaf writes for keys that end in fill or are all fill.